Searching a folder tree for a file by name goes through its own directory walker, so it cannot be driven through the project's injectable file layer. Tests cannot step in between reads, and the walk cannot be checked against a tree that changes while it runs. In particular, a subdirectory replaced by a symlink after its parent was listed should never lead the search outside the tree. The search should use the file layer like the other readers now do. It should keep its current results and tie-breaking, and it should enter only the directory that its parent actually listed.

Today FindFileInTree opens a DirWalk and climbs with Start, Next, Enter and Leave. It keeps a stack of entered levels holding where each path ends and whether that directory's own name is the one sought, and it skips "." and ".." itself. A directory whose name matches is compared only after its own subtree, and it wins over a match inside it. The found() helper walks the stack to return the outermost named directory. That ordering has to survive.

The trouble is that entering goes by name through the walker, outside the Files layer that key names and JSON reading are moving onto. A test cannot interpose there. Whether Enter could follow a directory that was swapped for a symlink between listing and entering needs a look, and nothing today pins it down. I'll pass a Files& into the search and list each directory with files.ListDirectory. Each level keeps its listed entries and a next index instead of an open handle, so a deep tree costs memory, not descriptors. When I enter a child, the same call returns the child's stat. I descend only if its st_dev and st_ino match the device and inode recorded in the parent's listing entry. A symlink put in place since then has a different identity and is not entered. I could have checked the kind again after opening, but comparing identity covers any swap, not just symlinks.

On edge cases: level 0 is the root, which is never named, so found() scans from index 1. The search returns nullopt only when the root cannot be listed or the root level runs out. A child directory that fails to list or fails the identity check is treated like a plain entry, so if its name matches it still counts as found. The name is compared, but the directory is never followed. I must copy named, parentLength and ownLength out of the level before pop_back. I must also not touch the level reference after push_back, since the vector may reallocate; continuing at once avoids that. The moved-from entries buffer is reset before reuse. I no longer filter "." and ".."; presumably ListDirectory leaves them out, but that needs confirming.

Callers of FindFileInTree have to pass a Files now, and the platform/dirs.h include goes away here.

The test should wrap Files so that, right after listing the starting folder "a", it renames "a/sub" and puts a symlink to an outside folder in its place. Searching for target.atb from "a" must then give nullopt. The test should also assert that the swap really happened, and that the same target is found when searching "outside" directly, so the nullopt cannot come from a broken fixture. The existing symlink and reference-recursion tests should keep passing unchanged.